The screen-rendering tool writes a PNG of every route, the kit and the dialogs. Its only state beyond that is a splash screen stuck at "Logging ..." and the splash failure view. That says little about what users actually see. The main screen never appears with real content, so we have no picture of it with regions, a footer link, an advertisement, announcements or a live connection. Nor is there one of the desktop, compact and phone layouts. I want the tool to draw those states from realistic sample data so reviewers can look at the screens that matter.

Today main builds a single AppFixture in the SignedIn state. The fake service never answers the stored sign-in, and the clock stands still, so the splash screen stays at "Logging ..." under every other route. renderRoutes walks the route table. renderSplashFailure then makes POST /account answer TokenRejected and advances the fixture clock up to 120s until splashTryAgainButton shows. After that renderDialogs runs. The locale is resolved by hand from GeneratedLocalizationsDelegate. Nothing ever reaches the main screen with data behind it, which is why the pictures miss the most-used screen.

I am moving the tool onto the ScreenFixture support. It can sign an account in and build nodes and node-list replies, and it has a platform variant ("android") with a native event channel. A helper fills the fake service with sample content. That means a signed-in free account and four regions, two of them PRO, with Germany selected through App().selectNode. It also covers a proxy token reply, a generated PNG advertisement served at /ad.png, and two announcements. The footer text is saved through appSettings. The POST /account refresh is made to return the same footer so account refreshes do not wipe it. The ad last-shown date is set a minute back against a 3600-second frequency, so the main screen does not open the ad by itself and cover the shot. The picture is drawn with QPainter into a QBuffer, so no asset file is needed.

The splash failure shot goes away. The point now is the main screen, and with the new fixture a stored sign-in no longer hangs, so that state is not the backdrop any more. For the desktop, I answer /proxy_stats from the fixture's background service with a start time about two hours ago. Then I wait until statsRow is visible and shoot. Next I open the region list through regionButton, wait for nodeRow1 so the selected marker is drawn, shoot, and pop back. I resize the window to 360×640 for the compact layout and restore it to 400×720 afterwards. Finally I reset /proxy_stats to "false" so renderDialogs is not drawn over a connected state. timings().desktopMonitorPeriod drops to 200ms so the monitor picks up the stats quickly. That is probably the cue statsRow waits on.

The phone pass needs its own ScreenFixture("android") and its own UiHarness. So it runs after the desktop scope closes, to keep the two fixtures from overlapping. It turns on setShowVpnStats, pushes a "Connecting" vpn_state and shoots, then pushes "Connected" plus a vpn_stats JSON with byte counts and a start date. It waits for statsRow before the last shot.

There are edge cases. ui.find("statsRow") may return null before the main screen builds. The wait runs only after waitForRoute, but if the route wait failed it could dereference null, so I should check that the find helpers tolerate this. Each shot within a pass chains into ok with the new result first, so one failed shot still lets the rest of that pass be drawn and the exit code reports it; in main, though, a failed pass skips the passes chained after it. The language now comes from LanguageSwitcher::instance().start(), and I should confirm that it picks the system locale as the old code did.

Other things need a look: ScreenFixture's node, account, nodeListReply and backgroundService helpers, HttpResponse::text with a content type, and App().account->toJson(). A check should run the tool headless and confirm it exits 0. It should also confirm that main_connected_desktop.png, nodes_selected.png, main_connected_compact.png, main_connecting_phone.png and main_connected_phone.png are written and that no ad overlay appears in them.